When a scene-change scan ends, whether it runs to the end or is stopped, the preview is left in a confusing state. The picture is usually the last cut shown, sometimes with the cut render still drawn on it. The current frame is set to wherever the scan stopped, so the picture and the frame number no longer match. The pages' frame fields and sliders do not follow either. After a scan, the preview should show the last frame the scan reached, exactly as it was read, and all three pages should name that frame and place their sliders on it. If that frame could not be read, the picture should stay as it was and the pages should name the frame that picture actually shows. The info line should also say why the frame is damaged, or that it could not be read.

Today `scdthread` calls `s.fetch` for each frame and passes the result straight to `scannable`, so the fetch status is lost as soon as the loop moves on. The thread stores the frame number in `s.frame` and calls `s.show` only when it finds a cut. `takeresult` then waits for and closes the thread, fills the chapter list, and sets `g.video.curframe = s.frame.load()`. Nothing redraws the picture, and nothing touches the frame fields or sliders on the pages. So the current frame names the frame the scan reached, while the picture shows the last cut, or whatever was on screen before the scan if no cut was found. Neither side records whether that last fetch worked.

The thread therefore needs to keep two more facts in `scdscan`. The first is the status of the most recent fetch, kept as `endstatus`. I also set `s.frame` to 0 before the first fetch, so frame 0 is covered too. The second is the frame whose picture is on screen, kept as `shown`. It is updated whenever `s.show` runs, and `startscan` seeds it from `g.bmp.frame`, so that even with no cut it names the picture the page was already showing.

After the thread has been joined, `takeresult` can build the final preview on the GUI thread without racing the worker. I put this in its own function, `takepreview`. If the last fetch produced a picture, it copies the previous planes back over the current ones before calling `s.show`. According to the thread's design, the previous planes hold the last frame exactly as it was fetched, while a cut render may have drawn over the current ones. I could fetch the frame again from the GUI side, but that means another read, possibly a different result on a damaged stream, and delay at the end of the scan. Reusing the planes the scan already filled avoids all three. If the fetch did not produce a picture, the screen keeps what it had, and the current frame becomes `shown` when it is 0 or more. If nothing has ever been shown, it falls back to the frame reached. Either way, the frame field and slider of pages 108, 109 and 110 are then set to that frame; page 110 uses control 1811 for its frame field.

The note explaining a damaged or unreadable frame has to reach the user. `takeresult` now returns it, and both `endstopped` and `endcompleted` append it to the info line after their existing message, only when it is not empty. The old assignment to `curframe` in `takeresult` goes away, because the preview code now sets it.

Several things still need a look. `scdscan` needs the two new atomics. The helpers `picturefetched`, `damagedinfo`, `unreadnote`, `sliderpos`, `lumasize` and `chromasize` must exist or be written, and `mpgdamaged` must be a status that `fetch` really returns. I also want to confirm that `copyplanes(p, in)` and the plane swapping really leave the last fetched frame in the `prev` planes when the loop exits, including when `keepgoing` stops it before frame `n` is processed. A stop is only checked before `s.frame` moves on, so `frame` and `endstatus` should still refer to the same fetch.

Tests should cover a completed scan: the displayed planes equal the last frame as fetched, not a cut render, and the three pages agree on that frame and slider position. A scan stopped on an unreadable frame should keep the previous picture, name the frame of that picture, and add the unreadable note. A scan ending on a damaged frame should show that frame and add the damage reason. A scan with no cuts should end on the reached frame when it is readable, and fall back to the frame from before the scan when it is not.